Opening a month for all vehicles goes through the same card addition as the register's "&Nowa Karta". So a second or interrupted run adds a second card of the month to vehicles that already have one, and that breaks the odometer chain. It also stops on locked vehicles with a message and a sound. The month opening should pass over vehicles that already have a card of the month. It should also pass over locked vehicles silently, letting through only a lock "N" or an empty one. The register's behaviour should stay as it is.

Today addCard checks whether the vehicle still exists and whether BLOKADA, trimmed, equals "T". In that case it reports Blocked with messages::blockedVehicle() and the refusal sound. It never looks at whether the vehicle already has a card for settings_.ROK and settings_.MIE. That suits the register, where a second card of a month is the operator's deliberate choice. It does not suit the month opening, which must be safe to rerun. I don't want a separate entry point that would duplicate the locked-row numbering and insertion. Instead I give addCard an AdditionMode parameter that defaults to Register, so existing callers keep their behaviour. A new AddStatus::AlreadyHasCard lets the caller tell a skip apart from a failure.

In MonthOpening mode I check the lock through opensWithMonth, which probably accepts only "N" or empty. A refusal returns Blocked with no message and no sound. Then I count A_KARTA rows for KODA, ROKD and MIED inside the same transaction, so the count and the insertion see the same state. The month-opening caller still needs to pass the mode and probably to treat Blocked and AlreadyHasCard as quiet skips. Tests should pin down four things. A rerun adds nothing. A "T" lock is skipped silently in opening mode but still refused with its message and sound in the register. Locks other than "N" or empty are skipped in opening mode. The register still allows a second card.